The Folders holder, which settles the projects root folder, shows dialogs itself. When the stored folder is missing, when nothing is chosen, or when a typed folder does not exist, it calls the prompt layer directly. That ties non-widget code to the dialogs. It also leaves headless runs and tests with no clean answer. The process should decide who gets asked, and with nobody installed the cautious choice should always win.

Today projectsFolder, browseProjectsFolder and setProjectsFolder go straight to Prompts. They show a critical message when the stored root is missing, then offer a directory chooser from defaultProjectsFolder. If that is cancelled they give an information message before falling back to the default folder. A missing typed path gets a yes/no offer to create it. The tests can only check this through a scripted prompt double, so the order of questions is tangled with the dialog wording. I want a small interface with one virtual per question: tell that a folder is missing, choose a folder, tell that the default was taken, confirm creating one, and tell that creating failed. Folders::setQuestions installs one implementation for the whole process.

I use a base class with real default behaviour rather than pure virtuals. That way the "nobody asked" case is the base itself. It logs the three tell-messages and answers empty to choose and false to create. A null install falls back to it, so no call site needs a null check. Folders stops including Prompts. The widget layer then needs its own subclass, probably, and that still needs a look. Tests should record the exact order of questions for each path, and check that with no one installed nothing is created.